Drawing the name column of a seal is slower than it should be. Each render rebuilds the brush font and its raw font and metrics, and sometimes the fallback Mincho face as well. It then re-checks glyph coverage for every character. When the seal is redrawn often, for example while a name is being typed, this setup is repeated on every call even though the fonts never change. The name should render exactly as it does now, with the same scaling and the same fallback for characters the brush face lacks, but the repeated font work should go away.

Today `drawNameColumn` is a free function. On every call it builds a `ScaledFace` for `SealFaceName`. That means a `QFont` at `ReferencePixelSize`, a `QRawFont::fromFont`, and a `QFontMetricsF` pass to get the ascent, the cell height and the advance of `FullWidthProbe`. From these it works out the X and Y scales for the requested `cellHeight`. For each character it asks `draws`, which looks up the glyph index and extracts the glyph path. When the brush face lacks a character, it lazily builds a second `ScaledFace` from `FallbackFaces`. None of this survives the call, so every render pays for font resolution, raw-font creation and glyph-path extraction again.

The underlying cause is that the scaled face mixes two things. One is fixed: the font, the raw font and the reference metrics. The other depends on the call: the scale for a given `cellHeight`. To keep the faces between calls, I separate the two. The new `Face` holds only the font, the raw font, the metrics and the derived `cell` and `fullWidth`, all at the reference size. `draw` computes `scaleX` and `scaleY` from `cellHeight` each time, which is cheap. I could cache one `ScaledFace` per cell height instead, but that grows without need. The reference metrics already carry everything required.

The faces need an owner that lives across renders, so I turn the function into a small `NameColumnWriter` class. It holds lazily created brush and fallback faces behind `unique_ptr`, plus a per-character map of whether the brush draws that character. Whether the brush face has a visible glyph does not depend on size, so caching it by character is sound across different cell heights. `Face` is defined only in the source file, so the constructor and destructor are defaulted there. The header probably needs `<memory>`, the hash type, and whatever `Face` relies on, since the source no longer includes `QFontMetricsF` or `QRawFont` itself. `SealRenderer` keeps a writer as a member. That makes the renderer move-only, which I still need to check against its uses. The test helper builds a local writer.

Face selection moves into `faceFor`, and it differs slightly in one edge case. Before, an unusable brush (zero cell or zero full-width advance) made the whole call draw nothing. Now an unusable brush skips the coverage check and goes straight to the fallback face. If the fallback is also unusable, it returns the brush only if that is usable, and otherwise returns null, so the character is skipped. The case where the brush is usable but lacks a glyph and the fallback is unusable still draws with the brush, as before. `draws` keeps treating an invalid raw font and blank characters as drawable. Surrogate pairs remain single characters through `forEachCharacter`, so the cache key is a whole character.

The layout stays the same. Each character is centred on `centreColumn` using its scaled advance, drawn at the reference ascent under the scale transform, and `y` advances by that advance. `drawText` still uses the unscaled reference font, so the glyphs come out identical to before.

A test should confirm that a single writer produces the same ink rows when it draws the same name repeatedly and at several cell heights in turn. That catches any state leaking from one call into the next. It should also cover a name containing a character the brush face lacks, to show the fallback is still used, and an empty name, which should leave no ink.